The header comment of the JACK backend source still describes the old way threads wake the UI: a raw descriptor on the incoming queue, and a wake-up descriptor with a QSocketNotifier on the backend. The wake-up path now goes through a shared cross-thread signalling abstraction, so the comment misleads readers. It should describe the current mechanism accurately.

The opening comment explains the thread crossings in the JACK backend. jack::Input fills the input port's IncomingQueue and stamps arrivals, then wakes the UI thread. libjack's notification threads hand off server stop and device departure or arrival to the UI thread. Both are described in terms of descriptors, with a QSocketNotifier on the backend's own one. The wake-up plumbing has probably moved behind a ThreadCrossing type that the queue and the backend each own. I should check that in jack_client.cpp and the queue header before trusting my wording. If so, the comment names the wrong primitive.

I'll reword only those two sentences. The queue wakes the UI thread through its ThreadCrossing. The notification threads only raise a flag on the backend's ThreadCrossing, whose handler runs on the UI thread. The rest stays as it is: the seq_cst swaps, jack::ProcessGate and jack::Peers. I'll reflow the paragraph to keep the line widths. This is a comment-only edit, so there is no behaviour to test.